When the level path is empty, the level loader still tries to open it and prints "Failed to open:" with no file name after it. That message names nothing and tells the user nothing. An empty level path should not be treated as a file to open, and no such message should appear. The loader should still report starting the level blueprints and produce no level blueprints.

Right now, starting the factory with an empty level path goes straight to opening the file. The output then holds "Failed to open:" followed by a newline, and the current test pins that exact text down as expected. The cause is that the empty string is handled like any other path. The open fails, and the error reports a blank name. Nothing useful can be said at that point, because whoever left the name empty, probably the configuration reader, is the one who knows why it is empty. So I want the level loader to recognise that no name means no file and return quietly.

The rest of the behaviour stays as it is. startErrors still reads "Creating Blueprints...\nCreating Level Blueprints...\n", and getLevelBlueprints() is still empty. I am renaming the test to AnEmptyLevelPathIsNotReadAsAFile. It now asserts that "Failed to open:" does not appear anywhere in stdout. Still to check: whether a real missing level file keeps its named "Failed to open:" message, and whether the configuration reader actually explains an empty name.